Today the account status request reads the service's reply whole, however large it is, so a single oversized or endless chunked reply can take the program's memory. Any text the service sends is also passed through uncut to the page and the log: the standing, the masked email, and error messages. Status replies should be read only up to a fixed size. A reply past that size should fail like a broken transfer, with a clear network error. Each service text should be cut to a bounded length.

Right now a status call takes whatever body the service sends. The fake service can already produce filler bytes and a chunked body, so I can build a reply of 100 MiB with no announced length and check that the client stops at the bound. I want this to be a shared reply limit, not a separate check in the account path, because uploads and the hash check need the same protection. The failure should come through the existing network-error path. The status error should then keep its "Network error contacting TARVEX: " prefix and also say "the reply is larger than 4194304 bytes". That way the user sees one consistent kind of failure instead of a parse error on a cut-off body.

Cutting text belongs in one helper that every path uses. It takes SERVICE_TEXT_MAX_CHARS minus one characters and appends an ellipsis. It counts characters rather than bytes, so multi-byte characters are never split. For the account, that covers the standing and masked email of a paired reply, and the error message of a failed one. The tests pin three things. A chunked reply past the bound fails with that text. A 100 KiB standing and email come back as exactly the cut string. A 500 reply with a long error yields "Failed to load account status: " followed by the cut text. The upload and registration paths probably need matching checks in their own tests.